Reading a chart with long, dense note lines costs far more memory and time than it should. Every item of a line is first gathered in a list before it is applied. A note line of a million cells therefore holds a million full notes at once, and the score's note list then grows and copies on top of that. Every "#" line is also matched against several patterns in turn. Peak memory should stay near what the score finally keeps, and lines should be classified with fewer pattern attempts. What each line yields must not change.

Today `Line::parse_into` appends every item to a `std::vector<ParsedItem>`. The applier clears its `items_` vector, fills it and visits each entry. In `parse_notes`, every cell becomes a full `NoteData` wrapped in the variant, so each cell takes the room of the largest alternative. The whole line is alive at once, and then the notes are copied into `score_.notes`, which regrows as it goes. Classification is also costly. The `Line` constructor tries `header_pattern` and then, when it fails, `data_pattern` on every "#" line. `parse_data` runs up to six measure-key patterns one after another, even though a key's shape usually settles which one can apply.

My plan is to hand items to a sink one at a time instead of gathering them. A small abstract interface with one `take` overload per item kind fits here better than a generic callback, because the applier already has one handler per kind, and those handlers can become the overrides. The destructor is protected and non-virtual, since nobody deletes a sink through the base. `Line::parse()` keeps returning a vector through a local collector, so the tests and other callers stay the same. Notes go out as a compact `NoteCell`: bar, row, and lane, channel, type and width as `uint8_t`. That works because a base-36 digit is below 36. `NoteCell::note()` builds the `NoteData` later. The applier stores the cells and makes every note once, at its final size, then frees the cell storage before linking. Before its cells, a note line reports `value.size() / 2` as an upper bound, since each cell is two code points of at least one byte.

For the measure keys, a cheap pre-filter works for ASCII keys. A length of 5 with the digit at index 3 picks bar length, BPM change, tap or directional, with index 4 deciding between 02 and 08. A length of 6 with '3' or '9' picks slide or decoration slide. The patterns never overlap, so skipping the others cannot change a result. A non-ASCII key may hold Nd digits or lane letters from other scripts, so it still tries every pattern. In the `Line` constructor, I scan the ASCII word characters after "#" up to the first other character. A colon rules out the header pattern, and any other ASCII character rules out the data pattern. When the scan stops at a non-ASCII byte or at the end of the text, both patterns are still tried.

There are edge cases to walk through. "#TITLE: My Song" must still yield nothing. The colon skips the header pattern and the data pattern takes over, and `measure_rows` gives 0 for "TITLE", so no items come out. The ASCII fast path in `for_each_cell` has to keep skipping "00" cells, now by comparing two chars instead of a substring. The `switch` in `NoteCell::note()` needs a fallback return for the compiler. I should check that `unicode::all_ascii` exists with the meaning of the old local `is_ascii`.

Other parts change with this. The header needs `NoteRow`, `NoteCell` and the sink interface. `item::Meta` and `item::Event` become `MetaField` and `BarLength`, which say what they hold, so the tests using them need updating. In the applier, `LineApplier` becomes a final sink with `make_notes` and `reserve_cells`. The score builder must call `make_notes` before it links notes, and I should look at how that affects any code that expects notes while lines are still being read.

Tests should pin down that `Line::parse()` gives the same items as before for headers, bar lengths, BPM changes and all four note rows. Line classification should be covered for colon-separated, blank-separated and non-ASCII keys. A key with non-ASCII digits must still reach the data patterns. Notes made at the end must keep their reading order.